A host text in the system code page can be converted to wide characters in two ways: into a WideString or straight into a caller's buffer such as a BSTR. The two behave differently. Only the WideString route keeps a short text on one thread; the buffer route spreads even a tiny text over the requested threads. Its thread count also depends on the caller passing something sensible. I want one conversion path that writes straight into the caller's buffer. It should behave like the old route for short texts and accept any thread count or text length, including an empty text.

Right now AnsiToWideParallel has two overloads. The WideString one returns a plain AnsiToWide result when threads is at most 1 or the length is under 2 * kPiece. Otherwise it splits the text with AnsiRanges and runs ConvertRanges. The allocate-callback overload never checks the length. It only turns a thread count below 1 into 1. ConvertRanges sizes its TWorkerPool as std::min(threads, ranges.size()). That gives zero when there are no ranges, and a negative int when a caller passes one, so the pool size rests entirely on each caller's guard. The only user of the WideString overload is ReadHostText, and RunInit can read its config with ReadHostBstr(o.config, 1) instead. So ReadHostText and that overload can both go, which leaves a single path.

I'll put the guard where the pool is built. Clamping threads to between 1 and the number of ranges, with that upper bound never below 1, covers an empty text and any non-positive count in one place. It no longer depends on each entry point getting it right. The remaining overload then passes 1 whenever length is below 2 * kPiece and passes threads otherwise, which matches the short-text rule the removed overload had. AnsiRangeToWide is then a one-line wrapper with a single caller, so I'll inline the AnsiToWideInto call into the lambda.

Tests should check that an empty text, a short text and a long text each give the same units as the one-thread conversion. They should also cover threads of 0, 1, and more than the number of ranges. The header comment for ReadHostBstr needs to take over the wording from the dropped ReadHostText.